When a scheduled script cannot start because its interpreter is missing, the log and the notifications only report the system's "file not found" error number, which is misleading because the script itself exists. Users need the missing interpreter named there. The error box wording should not change.

Today a refused start throws a plain Exception whose text comes from CreateProcessErrorText. Both the log in TQMTask::Run and the poll's MessageOf take e.what() as the reason. When a script's interpreter is missing, the error number is that of a missing file, so the user goes looking for a script that is actually there. I want a start error that keeps the error box's words as its message and carries a separate Detail naming the interpreter. A single ReasonOf(exception) then builds the log and notification text: the message alone, or the message plus "; " and the detail when there is one. I am not folding the detail into what(), because that would change the error box.

The throw sites in RunProgram and both paths in Run go through one [[noreturn]] helper. That helper asks platform::MissingInterpreter about the absolute file name. Exceptions that are not start errors, and start errors with an empty detail, still come through unchanged. Tests should cover a script with a missing interpreter, where the detail appears in the log but not in what(), and an ordinary failure, where the reason matches what().